The window check in the collocation search is heavier than it needs to be. For every anchor occurrence it rebuilds a running count of bad tokens (tokens below the minimum frequency, or stop words) across all window places, only to ask whether a window holds any bad token. Since this runs for every occurrence of the anchor in the corpus, the bookkeeping adds up. The search should give exactly the same collocations as now: a window containing a bad token is still skipped, and a window without one is still matched. It should just do less work per occurrence.

Right now `put` records a per-place byte in `isBad` for each window token around an anchor occurrence. After places [lo, hi) are filled, a loop builds `badBefore` as a prefix sum over them. Each candidate window starting at `start` is then rejected when `badBefore[start + span] != badBefore[start]`. That means two vectors sized to `places`, plus an extra pass over the filled range for every occurrence, just to answer a yes-or-no question about a run of `span` places.

The layout already bounds the size. `static_assert(kMaxCollocSpan <= 32)` holds, and `places = back + span - first` stays below 2 * span, so every place fits in one bit of a 64-bit word. I'll keep a `uint64_t badPlaces` and have `put` set bit `AAt` for a bad token. A window is then bad when `(badPlaces >> start) & windowPlaces` is nonzero, with `windowPlaces` being `span` low bits. The prefix-sum loop goes away, and so do both vectors. I prefer this to keeping the prefix sums and only hoisting allocations, because the mask fits the static_assert the code already has and turns the test into one shift and one AND. The mask `(uint64_t{1} << span) - 1` can't overflow because span is at most 32. The shift by `start` stays well under 64 because `start + span` is at most `hi`, which is at most `places`.

The one catch is state across occurrences. The old code recomputed `badBefore` from `lo` each time, so leftover `isBad` entries outside [lo, hi) didn't matter. A bitmask keeps every bit it was ever given, so I have to clear `badPlaces` at the start of each occurrence, before the tokens are placed. Otherwise a bad token from an earlier occurrence would wrongly reject windows later on. I'll also rewrite the comment on the place arrays to describe the bit per place, and add a note on `counted`. A start that was tried but not counted for one occurrence is tried again for the next, where the anchor sits elsewhere in the window. I'll also want to confirm whether a window can ever start below `lo` when the file start cuts the range. Before, that read an unset `badBefore` entry. Now it reads a cleared bit.

Tests should pin down these cases. A bad token at the first place and at the last place of a window skips that window. A bad token just outside a window does not skip it. A corpus where one anchor occurrence has a stop word and a later occurrence does not still matches the later windows, which shows the reset works. Windows cut at a file's start and end keep the same results, and the largest allowed span still behaves correctly.